Cell batches currently take their record rooms from the pool's free lists, so a batch that makes many cells in a row writes to slots scattered across memory. The batch has to prefetch each one to avoid a cache miss per store. I want a thread that fills many records in order to get rooms that lie side by side, so its stores run straight through memory. Room a batch never uses should go back cheaply, so the next batch continues where the last one stopped. Blocks must still be returned or kept as spares once they empty.

Today allocate_many takes the spin lock once and calls take_one up to n times, filling an array of pointers. take_one pops from the free list of the first open block, so the rooms are wherever earlier releases left them. CellBatch::make fetches a lot of kLot rooms this way and prefetches every one for writing, because the rooms lie apart and out of cache. Its destructor then releases each unused room one at a time. The pool already tracks, per block, how much of the block has never been handed out (the `carved` count against `capacity`), but a batch cannot ask for that room as a contiguous stretch.

So I want the pool to hand out a run: up to n records side by side, cut from a block's untouched room, returned as a first pointer and a count. This reuses the Run struct that take_block already returns, which moves into the public section. The pool remembers the block the last run came from in carving_. If there is no such block, or it has no untouched room left, carve takes a new block (huge pages once blocks_ reaches kSmallPageBlocks, as elsewhere) and links it open. The run is at least one record and never spans blocks, so asking for more than is left gives just what is left. Carving bumps both carved and live, and unlinks the block from the open list if that fills it. I deliberately ignore the block's free list here. Those slots are scattered, and mixing them in would defeat the point; plain allocate still serves them.

Giving back has two cases. If the returned tail ends exactly at the block's carved edge, the room simply becomes untouched again: carved and live drop by n, and the block is relinked open if needed. Otherwise another run has been carved after it, so I fall back to releasing each record individually onto the free list. n of zero is a no-op.

Both release and the edge case of give_back can leave a block empty. The existing logic for that lives inline in release: it drops the side words, unlinks and either keeps the block as a spare or unmaps it, with the frees done after the lock is let go. I factor it into retire_if_empty, which returns an Emptied value holding the side words and the block to unmap. Its finish() does the deleting and unmapping outside the lock. One subtle case is an emptied block that is the carving block. keep_spare must clear carving_ whether it keeps the block or not, otherwise the next carve would cut from a spare or from unmapped memory. Putting the reset in keep_spare covers every path that retires a block.

Elsewhere, allocate_many goes away and CellBatch switches to a next/end pair of char pointers. On exhausting a run, it gives back any rest, carves a new run asking for want_ (at least kLot), and doubles want_ up to kMaxLot. Its destructor gives back the unused tail. The prefetch loop is no longer needed. The header comment for carve should say that records are released individually as usual and unused room goes back through give_back.

A test should pin down several things. Consecutive runs are adjacent. Giving back at the edge makes the next carve start exactly there. Giving back away from the edge puts records on the free list, so allocate returns the last one released. An oversized request is clamped to the rest of the block and the following carve lands in a new block. Releasing everything leaves one block. For cells, two makes are adjacent, and a fresh batch after a deleted one continues right after the last record made.